The configuration class's public settings still carry the `F` prefix, as in `FCzyKorzystajZWariantow` and `FListaSeparatorowWariantow`. Outside code reads and writes them directly, as plain public data, so the prefix only adds noise. Rename them to plain names like `CzyKorzystajZWariantow` so every caller and test reads naturally.

`TKonfiguracja` keeps its settings as public members named in the `F` private-field style: `FPosition`, `FCzyKorzystajZWariantow`, `FListaSeparatorowWariantow`, `FZestawyPath` and so on. Callers assign them directly, with no getters in between. `TUstawieniaKosztorysu::ZKonfiguracji` copies them, and tests set them by hand. I am dropping the prefix across the whole block of settings in the class. Every use has to follow, or the build breaks. That means `ZKonfiguracji`, the settings tests, the helper that sets every value differently, and this kosztorys test.

Here I only touch the three assignments in `NormalizujSeparatorWariantu`. The test still asserts that the configuration has no effect on `TKosztorys::NormalizujSeparatorWariantu` when it is given empty settings, so its meaning stays the same. Accessors like `SetWizualnySeparatorWariantow` and `GetWizualnySeparatorWariantow` keep their names. The table of settings in KonfiguracjaUstawienia.h probably refers to the members too, so it needs a look. Any remaining `F`-prefixed uses should show up as compile errors.